Area membership tests against a polygon outline are slow on large polygons. Each point or way tested in a block walks every outline piece in that block, even pieces far away in longitude. Each test also decodes the packed coordinates again. Blocks that hold many outline pieces make node, vertex and way queries crawl, and the per-piece heap storage inflates memory.

I want these tests to cost roughly in proportion to the pieces near the tested position or way. The answers must stay exactly the same, including on-border cases, and the memory accounting reported to the check callback must still match what a block group really holds.

Today `group_of` gathers a block's outline pieces, both the block's own and those carried in from the row's south edge, into `group.pieces`. Each piece is an `Area_Block` holding a heap vector of two packed points. `contains` and the vertex branch of `meeting_ways` loop over every piece and call `check_area_block`, which decodes each packed point into latitude and longitude for every call. The way branch calls `intersects_inner` and `has_inner_points` on each way block against every piece. Both of these decode local coordinates for both sides on every pair. So a block with many pieces pays a full sweep plus repeated decoding for each vertex and each way block.

I want to decode once per group and to skip pieces that cannot matter. A south-running ray test only gets an answer from a segment whose longitude range includes the tested longitude, endpoints included, because a meridian segment returns `ON_AREA_BORDER` when `lon == lon_p`. A way segment can only meet a piece that overlaps the way's own longitude span. The midpoints `has_inner_points` tests also lie within that span. Filtering by longitude therefore changes no answer, as long as the index keeps overlaps inclusive at both ends.

The group will hold `points` decoded with the real block index for position tests, and `local_points` decoded with index 0 for segment tests, two per piece. It will also hold a strip index over each of these lists, `strips` and `local_strips`. `contains` and the vertex loop walk `strips.begin_at(lon)` to `end_at(lon)` and call `check_area_points(group.piece(k), ...)`. For each way block, I decode its points once with index 0, take its west and east local longitudes, and collect the reaching pieces with `local_strips.between`. Then I call the `Block_Points` overloads of `intersects_inner` and `has_inner_points`. Another option would be to keep `Area_Block` and only cache decoded points, but the full sweep would stay and the two-element heap vectors would stay too. Sorting pieces by longitude alone would not help either, since pieces overlap.

The header needs `Block_Group` to gain the point vectors, the two strip indexes, and `piece(k)` and `local_piece(k)` returning a `Block_Points` view of two consecutive points. I still need to look at the strip type and write it. It should probably hand back piece indices in ascending order. The way loop stops at the first deciding answer, so it should see pieces in the same relative order as before. The memory estimate has to follow the new layout. `PIECE_BYTES` becomes four `Block_Point`s per piece plus room for the strips' index lists, estimated as `2 * 5 * sizeof(uint32_t)`. It is still passed to `check` only when `count > CHECK_STEPS`. The emptiness test in `meeting_ways` moves to `group.points.empty()`.

There are a few edge cases. A way block with no points is skipped before its longitude span is computed. A vertex whose longitude no strip covers gets parity 0. The cadence counts become based on the number of pieces actually visited (times the way block's point count for way blocks), plus one, so that a test touching nothing still advances. The `local_points` vectors must be reserved before the strips keep pointers into them, and the group is returned by value, so the strips should hold indices and not pointers into vectors that might move.

Tests should compare the new paths against a brute-force sweep over all pieces. They should cover points exactly at piece endpoints, on meridian pieces, and on strip boundaries. They should include carried pieces from the row below, ways whose span touches a piece only at one longitude, and border versus non-border modes. They should also check that the value passed to the check callback scales with the piece count as intended.